The window tests take screenshots of each dialog for the user guide. Nothing checks that the layout in those pictures is still the layout the program shows. If a control moves, is renamed, changes size, or becomes hidden, disabled or checked differently, the tests still pass and the guide quietly goes stale. What I want is for each photographed window to be compared against a recorded description of what the guide's pictures show, with the test failing on any difference. There should also be an easy way to re-record that description when the guide's images are deliberately refreshed.

Today `Photograph` in `WindowTest` only calls `Screenshot` into `shots_` and expects it to succeed. Whether the window still looks like the picture in the user guide is left to a human eye. A helper in the shared test support now produces `DescribeLayout(window)`. It gives a "window" line with the class, caption and client size, then one line per direct child with its class, id, bounds, state and quoted text. Lines of text can be diffed, which pixels cannot, so I compare those rather than the images.

The plan is to keep one text file next to the guide's images, `layout.txt` under `PELIXO_GUIDE_IMAGES`, split into `[name]` sections. `GuideLayout(name)` reads it with `ReadFileBytes`. It strips a trailing CR so Windows line endings don't matter, and skips blank lines and lines starting with "#". It collects the lines of the matching section until the next "[" header. It returns nullopt when either the file or the section is missing. That way "missing" can be told apart from "present but empty": the section is created on its header, so an empty section is an empty vector. One file is easier to review than one per picture. It also lets `run_window_test.sh` rebuild it from the per-shot output, which probably still needs a look to see that the script does so.

In `Photograph` I always write what was seen as `<name>.layout` beside the screenshot, in the same section format. That gives the refresh step its input and leaves something to read after a failure. When `PELIXO_REFRESH_GUIDE_IMAGES` is "1" I stop there, because the guide is being regenerated and its old layout is not authoritative. Otherwise a missing section is an ASSERT failure whose message names the file and the variable that writes it. Then I compare the line count, and line by line up to the shorter length, so one moved control reports exactly which line differs.

The things to pin down are these: a reordered or shifted control fails with its line number; CRLF files parse the same as LF; comments and blanks are ignored; and the refresh mode never fails on a stale or absent section.